When the serial adapter is unplugged, the wizard panel keeps showing the link as connected until the watchdog gives up after five polls, and a pending set lingers. The panel should show the link down on the very next tick, and only once, until the adapter returns.

Today SerialLink::FollowAdapter returns Unchanged both while the port is attached and while it waits for a detached adapter to come back. The window therefore cannot tell "nothing happened" from "the adapter just went". Only the watchdog notices the silence, after five polls. I want FollowAdapter to report the detachment itself. It should return Gone on the first tick after the port let go and Away on later ticks, so OnTick can call a shared ShowLinkDown once. ShowLinkDown disables set, shows not-connected, blanks the result and version texts, and resets the engine. I could let the window compare state between ticks, but a one-shot flag inside the link keeps that knowledge where the detachment happens. I will rename Unchanged to There.

The flag must be cleared on Back and NotReopened, and also in Close, so that a later detachment is announced again. ClosePort can reuse ShowLinkDown. Back no longer needs its own engine reset, because Gone already did it. In the unplug test, after the hang-up and while the port stays open, the first call should return Gone and the second Away.